The code base has no consistent layout. Many lines in the sources and tests run well past a hundred columns, namespace braces sit in different places, trailing comments in the C headers are aligned by hand and have drifted, and short loops are sometimes crammed onto one line. That makes side-by-side review and diffs harder to read, and every edit invites whitespace noise. I want the whole tree, including the CLI fault tests, in one consistent style under the project's formatter settings. Behaviour, test names, strings and messages must not change at all.

The CLI fault test file is a good sample of the problem. The `Fixture::Rip` helper has a parameter list on one very long line. Its two `testsupport::Run` calls are wrapped by hand at arbitrary points. `Wav` packs a whole ternary into one return line. Several `EXPECT_TRUE(Contains(...)) << run.err` assertions run past a hundred columns. The anonymous namespace opens with the brace on the same line, while function bodies elsewhere put their brace on its own line. In the truncation test, the polling loop in the cutter thread puts its `usleep` on the same line as the `for`.

The cause is simply that nothing enforces a layout. The fix is to settle on one set of formatter rules and apply them mechanically to every file, not to hand-edit the worst lines. Hand-editing would leave the same drift to come back with the next change. The rules I am targeting are a column limit of about a hundred. Namespace braces go on their own line, matching function braces. A short `if` can stay on one line when it fits. A loop body always goes on its own line. Trailing comments in consecutive struct members are aligned by the tool, not by hand. A long ternary breaks before the colon, with the colon under the question mark. Streamed diagnostics after an assertion go on a continuation line when the assertion itself is long.

The constraint that matters is that the change is whitespace only. In `Rip`, the shell command string passed to `/bin/bash -c` must stay byte-identical, including the escaped `"$0"` through `"$3"` placeholders. The argument order must stay program, descriptor path, output folder, format, because the script indexes them positionally. The formatter does not split string literals, so the long cue-sheet expectation in the disc-image test and the error texts like "Track 01: not ripped: write error" stay whole; only the calls around them move. The structured-binding range-for over format and KiB-limit pairs only breaks after the colon, and the `Case` initializer list only moves its elements onto new lines.

I accept the tool's output even where it looks odd rather than fighting it with manual exceptions. In the disc-image test it will probably render the empty-initialised `struct stat st{}` as a brace split across two lines. That is harmless, and a local override would just be another thing to maintain. The same goes for the C header, where comment alignment shifts member by member. Since these are comments and spacing inside `#pragma pack` structs, layout and ABI are untouched.

Other files change in the same pass: the list tests, the ripping code with `SectorBuffer` and `WaitForDrain`, the track-record builder, the drive interface header and the disc-image tests. I should still check that generated or third-party sources are excluded. Reformatting them would only create churn.

For verification, the existing test suite is the check. It should build and pass exactly as before, because no token changes. A compiler-level comparison, or diffing with whitespace ignored, should show nothing. Running the formatter a second time over the result should produce no further changes, and that idempotence is what a CI format check would pin down going forward.